A request's time-out currently caps the whole transfer. A large page or download on a slow link is cut off at the deadline even while bytes are still arriving steadily. It fails with a time-out error although nothing is wrong. The time-out should instead measure inactivity: a request fails only once no byte has moved in either direction for that long, however long the whole transfer takes. This applies to a request's own time-out and to the session default. A stalled transfer should still end with a time-out error. Tests need to be able to drive the clock that measures this.

Right now `dataTask` picks the request's own `timeout` if it is positive, and otherwise `settings.timeoutForRequest`. It hands that value to libcurl as `CURLOPT_TIMEOUT_MS`. That option is a hard limit on the entire operation, so progress does not matter. A transfer that is still moving when the limit passes is aborted just like one that hung. For a big response on a slow connection, that is the wrong outcome.

libcurl's low-speed options come close, but they measure bytes per second over a window, which is not "nothing moved for N ms". I would rather own the rule. I keep the value as `CURLOPT_CONNECTTIMEOUT_MS`, so a connect that never completes is still bounded. I then turn on the transfer-info callback with `CURLOPT_NOPROGRESS` 0 and an `onProgress` function. On each call the callback adds downloaded, uploaded and the header bytes seen so far. If that total differs from the last one, it records the time and carries on. If the total has stood still for at least `idleTimeout`, it sets `idledOut` and returns non-zero, which makes libcurl abort the transfer. Header bytes must count as progress, because the download counter only tracks the body. Otherwise a slow server that has sent its status line and headers would look idle. So `onHeader` adds to `headerBytes`. I compare totals for inequality rather than "greater than", so a counter that goes back to zero, perhaps on a redirect, still counts as movement.

The idle clock should start when the easy handle actually joins the multi handle in `run()`. It should not start when `dataTask` builds it, because a task waiting in the add queue is not idle on the network. A callback abort comes back as a generic callback error, so in the completion path I rewrite it when `idledOut` is set. The code becomes `CURLE_OPERATION_TIMEDOUT` and the text becomes "no progress within the time-out". This override also replaces the curl error text and errbuf suffix. Callers then still see a time-out code, as they did when the whole-transfer limit fired.

The time comes from a `Clock`. In the header, `UrlSessionSettings` gains a `clock` that defaults to `SystemClock::shared()`. In `dataTask` I still fall back to that if the setting is null. This lets tests swap in a manual clock instead of sleeping for a minute. The callback runs on the session thread only, so the new fields in `SessionTask` need no locking. The settings comment on `timeoutForRequest` has to describe the idle meaning too.

One subtlety: libcurl calls the callback often while data flows, but only about once a second when it does not. So the abort fires up to roughly a second after the deadline. With a manual clock, the test has to advance the clock and then wait for the next callback tick to see the abort. The teardown of the manual queues probably matters for tests that build a session on them and then drop everything, and that is being handled alongside.

Tests should pin down four things. A server that trickles bytes for longer than the time-out, but never pauses that long, completes successfully. A server that stalls mid-body fails with `CURLE_OPERATION_TIMEDOUT` and the new message. A response whose headers arrive, followed by a pause shorter than the time-out, is not cut off. An over-large body still reports "response body too large" rather than a time-out.